Preparing the piano's mode library allocates and touches every array of every key in all three sets at once, which costs a lot of memory and time up front, most of it unused. Each set's key modes should live in one block that is only committed when the set is first needed. A key's design must still never read stale or garbage data.

Today KeyModes::allocate gives each of about twenty arrays its own allocation at kMaxModes or kMaxPartials capacity and fills damperWeight with 1.0. Every key in every set does this. I want one block per KeyModes, or one block shared by a whole set, with the arrays carved out of it in a fixed order. A single forEachArray template holding that order lets storageBytes sum the aligned sizes and lets placeIn carve the arrays, so the layout is defined in one place. The standalone allocate keeps its existing guarantees: it zero-fills its own block and sets damperWeight to 1.0.

The difficulty is placeIn over uninitialised memory. Right now designKeyModes leaves parts of the arrays untouched, probably because allocate used to fill them. The padding lanes don't clear eigen or damperWeight, and partialLevel and partialTap above the last partial actually built stay stale. The partial loop can stop early at the Nyquist limit, so I keep n outside the loop and zero from n-1 to kMaxPartials. The test should design the same keys twice, once over storage filled with 0x00 and once over 0xff, then copy each with assign and require that every array but restLog matches byte for byte. The set's lazy allocation also has to change so it can report when memory runs out.